The "Reproduzir Memória Fiscal MFD" dialog builds its group boxes, radio buttons and field captions by hand. Each widget gets a separate constructor call, object name and geometry. Each caption inside a group box is created, then reparented, moved back into place and shown again. The same boilerplate is copied across the other dialogs, each with small local variants, so the forms drift apart and the reparenting step is easy to get wrong. I want this dialog to build its widgets the same way the other dialogs do. Names, captions, positions and parents must stay exactly as they are now.

Today the constructor of TFormReproduzirMFMFD spells out every widget in three or four statements. The three group boxes ("Tipo", "Faixa", "Arquivos") are each created with new QGroupBox, given an object name and given a geometry. The radio buttons in the loop over tipos are built the same way inside GroupBox1. Their names are RadioButton1, RadioButton2 and so on, computed from the element's index. The linha lambda is the clumsiest part. It calls rotulo to make a caption tied to the field, then takes the returned QLabel, calls setParent on the group box, moves it again to (12, y + 3) and calls show.

The show call is needed because reparenting a widget hides it. The move repeats coordinates already passed to rotulo. None of this is specific to this dialog. The capture-documents form has its own file-local grupo helper, and the sale dialogs have their own grupo, opcao and mascarado. Each copy does the same thing with slightly different argument orders and string types.

So I am not adding yet another local helper here. This dialog uses the shared construction that the other forms are moving to. There is one call that makes a group box from parent, object name, caption and rectangle, and one that makes a radio button the same way. rotulo gains an optional parent, so the caption is placed in the right container in one step instead of being reparented afterwards. The argument order is parent first, then name, then text, then rectangle. I keep that order the same in every call so the form code reads uniformly. Callers pass the captions as QString, so the UTF-8 legends in the tipos table still go through QString::fromUtf8, and the object names stay Latin-1 or literal as before.

The points I must not disturb are small ones. The object names must come out identical, GroupBox1 through GroupBox3, RadioButton%1 with the same &t - tipos + 1 index, and the Label and MaskEdit names handed to linha. Other code probably looks widgets up by these names. The rectangles must match the old setGeometry values exactly: {8, 8, 383, 140}, {12, y, 250, 17} with y still stepping by 23, and {8, 156, 383, 80}. The caption produced by rotulo with a parent must end up visible, at (12, y + 3) in the group box's coordinates, and still tied to its field. The signal connection that sets TipoReproducao on click is unchanged.

The same replacements go into the other forms that use these patterns, including the capture-documents form, the download-range form and the sale dialogs, so their local duplicates can be deleted. A test should open this dialog and check several things for each named widget: its parent, its geometry and its caption text. It should also check that every caption inside a group box is visible and sits at the expected position, not at the position rotulo would use relative to the dialog. Finally, clicking each radio button should still set TipoReproducao to the matching code.